A least-squares solve through `ls` keeps the shared lock for its whole run. On a large system, every other thread waits on that lock until the factorization and the conditioning checks finish. The other dense operations are getting the same fix, and `ls` should join them: release the lock while the heavy numerical work runs. Results, error messages and refusals must stay exactly as they are now. A failure must still reach the caller only after the lock is held again.

Right now `ls` calls `detail::routine::gels` with the lock held. It then reports a negative or positive `info` through `detail::fail` and runs `detail::refuse_ill_determined` over the factor and the scratch buffer, all still under the lock. The other operations (scale, dot, swap, sum, axpy, gemv, gemm) are moving their BLAS calls into the new unlocked helper, each tagged with a `Work` kind and a cost estimate. So `ls` should follow that pattern rather than invent its own release logic. I convert `lwork` with `to_blas_int` before the unlocked region. That check is cheap, can fail on its own, and should fail while the lock is still held. For the cost I use m·n·min(m,n), the usual order of a QR-based solve, computed in double so a large product cannot overflow an integer. The kind is `Work::solve`, presumably a category added next to `level1` and `product`.

I put the `info` checks and `refuse_ill_determined` inside the lambda too. They only touch the factor in A, the workspace and the `extra` array. Moving them out would mean carrying `info` across the boundary for no gain. This relies on the helper catching an exception thrown inside the lambda and rethrowing it only after the lock is retaken, which is what my comment states, so I need to confirm the helper actually does that. A test should check that the rank-deficient and ill-determined cases still throw with unchanged messages, and that a well-posed solve still gives the same x.